The gate tests check what the program prints only loosely. The request/answer test just looks for two fragments anywhere in stdout, so an extra, missing or reordered line such as the "OpenRelay" line would go unnoticed. The answer-table test spells out the full expected block by hand. The fake SOAP peer also decides the request is complete by parsing Content-Length, so a request framed any other way could leave the test hanging. I want every gate test to compare the exact printed block after the URL line, and the peer to take the request without depending on its framing.

Today `RequestBytesAndAnswerBytes` runs two `find` checks on `run.out`: one for the devID/Passnumber line followed by a blank line, and one for the "Color:" line. Anything between or around those fragments is unchecked. `AnswersAreReadAsTheContractSays` does compare exactly. It takes `run.out` from the first newline on and builds the dashes, devID, blank line and "GrantAccess successful" block inline. So the same output shape is written in two styles, and the looser one is the one that checks the tricky bytes (the UTF-8 é, the XML metacharacters, INT_MIN as devID).

I'll factor the shape into two helpers. `printed` drops the first line, which is the "soap url:" line whose port changes between runs. `answered` builds the separator, "devID:" plus the device/card text, the blank line, "GrantAccess successful" and then the answer text. Both tests then become a single `EXPECT_EQ`. The request/answer test now has to state its whole answer, including "OpenRelay: false" before the Color line. That is exactly the coverage the substring checks were missing. If stdout has no newline at all, `find` returns npos and npos+1 wraps to 0, so `printed` returns the whole output and the comparison fails visibly rather than throwing.

The peer in `exchange` reads until it has the header plus Content-Length bytes of body. It breaks only when that header exists before the blank line. Without it, or with a body that falls short, it keeps calling `recv` while the gate waits for a reply, and neither side moves until the gate's own timeout. That ties the test to one request framing, which is something the test exists to observe, not assume. A plain time-bounded read is simpler. On loopback the whole request arrives well within 300 ms, and whatever came in is returned for the body assertions to judge. The file probably already has `read_reply(fd, ms, flag)` for reading replies, so I'll reuse it with 300 ms and `false` instead of keeping a second hand-rolled loop. I'll update the comment on `exchange` to say it replies after reading for 300 ms.

On edge cases, the old loop guarded `fd >= 0` for when `accept4` never happens. I need to check that `read_reply` copes with -1 and returns empty, as `send_all` and `shutdown` already receive that fd. The fixed 300 ms adds that much to each exchange, which is acceptable for a handful of cases. A gate that trickles its request slower than that would get a reply early, but on loopback that shouldn't happen.

The tests should pin down the exact stdout after the URL line for both the escaped/UTF-8 case and every contract answer, including the OpenRelay line and the blank line after devID. They should keep the existing body checks, the empty stderr on success and the slot text. The request capture must no longer depend on Content-Length being present.